When a callback fails, the page can only show a generic "Callback error" (an HTTP 500 that lands in the page's error list). That happens whether the user typed a bad value, a data file is at fault, or the code has a bug. Sections that want to show their own failures inline cannot do so. A failure should instead appear as a readable alert in that section, and the section's other outputs should keep their values. The log should say what kind of failure it was on a single line. Very deeply nested request bodies should be refused.

Today `update_component` parses the body with `Json::parse` in non-throwing mode and puts no bound on how deeply it nests. `values_of` takes the body as const and copies each "value" out of it, and the state values are then copied again onto the end of `args.values`. The handler runs inside a try block. `PreventUpdate` becomes a 204. Every `std::exception` or unknown throw goes to `failure()`, which writes the message to `std::cerr` with `std::endl` and returns a 500 HTML page with the escaped message in a `<pre>`. A handler that returns the wrong number of values takes the same path.

The problem is that this path cannot tell failures apart. A user entering a bad number, a broken data file, and a real bug all produce the same 500 and the same page-level error. A section has no way to say "show my failures here." Messages that contain newlines also break the log into several lines, so they are hard to grep for. And a store's data can be large, so copying it out of the request twice is wasteful.

My plan is to wrap the handler call in a small `call` helper that returns a variant of the result, a failure, or `PreventUpdate`. It catches `InputError` and `DataError` before `std::exception`, so the order of the catch clauses matters, and it tags each failure with a kind.

`failure_answer` then handles the failure in one place. It flattens newlines to spaces, writes one flushed log line naming the kind and the output ids, and chooses how to answer. If the callback has a `message_output`, it returns a 200 that sets only that output, to an `html::Div` with className "kalvora-message" and role "alert". All other outputs are omitted, so they keep their browser values and chained callbacks do not fire. I considered clearing the other outputs instead, but that would trigger those chained callbacks on empty data. Restyling the 500 page would keep the error page-wide rather than in the section. Without a message output, the 500 page stays as it is, but it now shows the same user-facing text. User and data errors show their message as is. Internal errors show "Internal error: … (see the server log)", so a bug's details are not spread across the page.

Some edge cases need care. A result of the wrong size is classed as internal. The message-only answer builds a `CallbackResult` sized to `cb.outputs` and leaves every other entry empty, so it relies on `answer_text` skipping unset outputs. I am moving the old answer building into that shared helper so the success path and the failure path encode the response the same way. When the helper returns empty text, I will answer 204, which covers the case where every output is no_update. For the request itself, `values_of` takes the body as mutable and moves values out, and the states are appended with move iterators. The parse goes through `parse_json_text`, and a body nested deeper than `max_json_depth` gets a 400 before any other check runs.

Other places have to change with this. The header comment needs to spell out the new contract. The failure kinds live in the errors header. Registering a callback needs a way to name its message output, which is probably in the application code and still needs a look. The browser test app needs a section that has its own message line, next to the existing failing button that has none.

Tests should pin down these behaviours:
- An input error on a callback with a message output gives a 200 that sets only the message output, with the class and role above.
- An internal error shows the wrapped wording.
- A callback without a message output still gets a 500 with the escaped text.
- A multi-line message becomes a single log line that includes the kind.
- A body nested too deeply gives a 400 without calling the handler.
- A handler that returns all no_update gives a 204.
- A handler that returns the wrong count is reported as internal.